The COLLADA writer's tests only cover hand-built scenes. Damaged or unusual layer elements are untested: index arrays holding -1 or pointing past the values, and elements with no values at all. These can produce documents that fail the schema or that the peer loader rejects. Every scene the SDK can hold should produce a valid document that the peer loads.

Today the corner lookup in the writer handles a short index array by returning 0, the first value. It never checks the result against the direct array's size, and it returns the control point unchecked for unsupported mapping modes. An index of -1, or one past the values, therefore ends up in the document and points at nothing. A layer element with an empty direct array still gets a source written, with zero values. I plan to clamp every resolved index in one place. Get will report through an extra `outside` flag and fall back to 0, and elements without values will be skipped entirely by a small WithValues filter used in WriteLayerSources. Whatever writes the matching inputs probably needs the same filter so inputs and sources stay in step, and callers of Get must pass the new flag. That is likely so they can warn.

Hand-picked cases would miss combinations, so the test builds random scenes from seeds 1 to 12 with the random-scene support. It swaps each scene into the fixture and writes, alternating the boolean Write argument by seed parity. It then checks that the path is non-empty, that schema validation returns an empty string, and that the peer output contains no "FAILED".